Reading entity fields is slower than it should be for plain numbers: every integer, boolean or float is decoded into a temporary value and then copied into the entity's field state. Number fields should be written straight into entity state, with the same results as today, to speed up demo parsing.

Today set_nested walks the field path from the root, making child nodes as needed through child(). It returns false for an empty path or for any index below zero or above kMaxVariableIndex, and only then stores the value, with special handling for table lengths. The parser's entity loop always decodes into a FieldValue first and then sets it. For single numbers that is an extra copy through a general value type. I want a path that decodes a number directly into the node.

The new direct path needs the same node lookup without a FieldValue, so I am splitting the walk out of set_nested into find_or_make, which returns the node index through an out-parameter and keeps the same bounds checks. set_nested then calls it, and its behaviour does not change. I am not copying the loop into the direct path, because the two copies could drift apart. Table-length fields stay on the old route, since they truncate children. A test should check that nested number paths, out-of-range indices and table lengths give the same state as before.